The --list-buses report currently writes everything to stdout: the adapter and frontend tables along with the advice about missing modules, group membership and how to pick a bus. Piping or parsing the output means stripping that advice out by hand. Only the tables should go to stdout and the guidance to stderr, so scripts get clean data and people still see the hints.

Right now AdapterListText returns one string, and so does FrontendListText. In each, the table rows are followed by hints; in AdapterListText these are buses without a /dev node, joining the i2c group, "Open one with --bus=...". When there is no kernel support or no adapter, the whole return value is an explanation and there is no table at all. RunWithoutWindow writes all of it to `out`, with a '\n' between the two reports. To separate them, I'll have both functions return a small struct with `table` and `notes` strings. I prefer that to a pair of output streams because the pure functions stay easy to compare in tests. In the no-support and empty cases, `table` is "" and the message goes into `notes`. The caller then prints the two tables to stdout, adding the blank separator only when both are non-empty, and sends both sets of notes to stderr.

FrontendListText has to use the same struct and follow the same split, and its declaration changes too. The existing tests need rewriting to check `table` and `notes` separately. They should confirm that the empty cases produce an empty table, that the header and rows end with the last adapter line, and that each hint shows up in `notes` only when its condition holds.